The command-line generate command checks the BMP header and reads the map's palette with its own code and its own list of error messages, separate from what the application does when it opens a map. The two can drift apart: a file could be accepted or rejected differently, get a different message, or get different swatch colours than in the window. The CLI is meant to behave exactly like a freshly started application that opened the map. It should use the application's own map-opening check and palette reading, so its errors and colours always match the window's.

Today `Generate` calls a local `CheckBmp`. It opens the file, throws an I/O error if that fails, reads a 54-byte header through `BinaryReader` and returns a code. The code is 1 for a short read or a missing "BM", 3 for non-zero compression, and 2 when the bit depth or colour counts go past 16 colours. On success it copies up to 16 BGR entries into a local `SwatchColours`. A second table, `kBmpMessages`, indexed by `code - 1`, supplies the message text. All of this repeats work that the application's map-opening path already does. That repetition is the problem: a fix to one copy does not reach the other. The table even holds an "Unknown palette type!" message that `CheckBmp` can never produce.

I want the CLI to call the shared `ReadBMPInfo` from `bmp_info.h` and take its text from `BMPErrorMessages`. That makes the CLI pass through the same code as the window, which is what the header comment at the top of the file promises. `ReadBMPInfo` probably leaves the colours in the global `Palette` (a `PaletteTable`) instead of handing them back. So I need a small `SwatchesOf` helper that turns each entry into a swatch colour with `PaletteColour` before calling `ClassifyImage`.

One alternative is to keep `CheckBmp` and bring its rules into line with the shared reader. That only moves the drift to a later date, so I drop it. The message table now seems to be indexed by the code itself rather than `code - 1`, and its strings probably lack the trailing "!", which I add. I still need to check that the entry layout of `BMPErrorMessages` matches this indexing. I also need to check that every code `ReadBMPInfo` can return has an entry, so the CLI's text stays word for word what the old table printed.

Edge cases. `Palette` starts black in a fresh process, so a file with fewer than 16 table entries leaves the rest black, as the old local array did. `SwatchesOf` indexes `palette[e]` up to `swatches.size()`, so `PaletteTable` must hold at least that many entries; I need to confirm that. The old code threw via `ThrowIoError` when the file could not be opened. Whether `ReadBMPInfo` raises or returns a code in that case needs a look, because it decides what the CLI prints for a missing file. Once the local reader is gone, `<array>`, `<cerrno>`, `<fstream>` and `binary_io.h` are no longer used here. I will make sure `<array>` is not needed for anything else left in the file.

Tests should build files in memory with the `TestBmp` helper, whose header fields can each be set, and run the CLI on them. They should check the exact message for a wrong signature, a truncated header, non-zero compression, more than 4 bits per pixel with no colour counts, and a colour count above 16. A valid `FourBitImage` with a known 16-colour table should classify into those colours, and a short colour table should leave the remaining swatches black.